Removing one of two plug-in instances while one of its preset dialogs (Save, Rename or Delete) is open is not handled well. Today the dialogs close only when the last instance goes, so the removed instance's dialog lingers and can hold modal state that blocks the other instance's editor. The dialog should go with its own instance, act on no preset, and leave the other editor usable at once. The two-instance window tests need to cover this with a real menu, typed keys and focus, with and without a window manager. The typing tests already have those steps, but only for the fixture's single editor.

The typing-after-menu tests keep all their interaction steps inside TypingWindowTest, which derives from WindowTest. These steps are startWindowManager, the window checks windowShown, windowOpens, windowHasFocus, windowTakesFocus, editorWindowHasFocus and windowCloses, and also focusReport, openEditorForTyping, openMenu with its three tries of up to 5000 ms each, pressKeys, typeIntoMixBox, presetsFolder, presetFiles and the WindowManager member. They all assume one editor, the fixture's harness(). openMenu clicks harness().toScreen(button), and typeIntoMixBox computes the Mix box from the fixture editor's width() and height().

The change in the other files makes each instance own its open dialogs: dialogsHold now takes the processor, so an instance's preset dialogs close when that instance goes, not when the last one does. The two-instance test has to prove this for either instance, left or right, with a dialog opened the way a user opens it. That means clicking Save on the menu bar, or opening Rename or Delete through the user preset's submenu by keys, under both no window manager and Openbox. Those are exactly the steps TypingWindowTest already has, with the same window-manager focus tricks: click a dead spot of the panel until the editor has focus, and retry a menu that closes at once.

I could copy the helpers into TwoInstanceWindowTest, but then the focus workarounds would live in two places and drift apart. I will move them into a shared fixture, TypingSteps, which both TypingWindowTest and TwoInstanceWindowTest derive from. The menu cases keep only what belongs to them: menuButton and openAndClose. Because the two-instance test drives two editors, the steps that click into an editor must name the instance. openMenu and typeIntoMixBox therefore take a WindowHarness&, and the callers here pass harness(). kMixKnob goes with typeIntoMixBox. The folder setup in RenameTakesANameTypedAtOnce, which created the presets folder and wrote "Old Take.xml" by hand, becomes one writeUserPreset("Old Take") call, since the other test needs the same user preset to reach Rename and Delete. The includes shrink to the new header, which probably brings in EditorGeometry, ToolProcess, WindowFixture and WindowManager itself. I still need to check that the geometry namespace alias keeps compiling.

Some steps stay tied to one editor, and I need to look at each of them. openEditorForTyping still opens the fixture's editor and checks focus against width() and height(). editorWindowHasFocus matches the focused window's size to the editor's size, and both instances are set to one size, so that probably holds for either instance. focusReport reads the host's Mix value through valueText, which is probably the fixture instance's. For the right instance that report could mislead, so it may need a harness too, or should at least be read with that in mind.

Nothing should change in behaviour for the existing typing tests. The same clicks, keys and waits run against the same harness. TypedValueReachesTheHost still expects "37.00" at the host and both voices on, and the Rename test still presses Up, Right, Down and Return and waits for "Rename Preset" to take focus. If any of these starts failing after the move, the refactor broke something.

The new two-instance cases then pin down the actual fix. For every combination of removed side, open dialog (none, Save, Rename, Delete) and window manager on or off, removing the instance closes its dialog window. The preset files stay as they were, checked with presetFiles, so nothing is saved, renamed or deleted. The remaining editor must take a click and typed input at once, which typeIntoMixBox on that instance's harness shows directly.